The cashier prompts can only ask a question with the question icon or show an error. The entry session also needs two other kinds of box: a yes/no question shown with the error icon, for an error that offers a way out, and a warning-icon notice for something already done that the cashier should notice. Without them these messages come out with the wrong icon.

The Prompter interface today has two pure virtuals: ask, which is a Yes/No question with a question icon, and error, which is an OK box with an error icon. The entry session is being built around this interface. It needs an error that still lets the cashier choose to go on, and a notice that is softer than an error. Neither fits the current two methods, so I am adding askAfterError and warning as virtuals. I am giving them default bodies rather than making them pure. askAfterError falls back to ask with the title "Orvalis", and warning falls back to error. That way any other implementer keeps compiling, and the message text is never lost.

The non-interactive prompter keeps a list of every text it is shown. It needs its own warning override that appends the text, so warnings are recorded the same way errors are. Its askAfterError can inherit the default, which goes through ask and so returns the fixed answer. MessageBoxPrompter should override both methods to use the real error and warning icons. The new session tests use a scripted prompter whose warning override tags its texts with "*" and whose error override tags them with "!". That lets the tests pin down which kind of box each message used.